When another program destroys one of our windows (the settings window or the prompt), the next show can hang the loop forever. This happens if any other event is waiting in the queue. Showing a window should give up after a bounded wait, so the loop goes on and the window is recreated on the next frame.

Today both show paths call glfwShowWindow right after skip_taskbar. The toolkit's show waits for the window's visibility event with no end while any other event is queued. A window that another client has destroyed never sends that event, so the process spins and never reaches the next frame, where the window would be made again. I'll declare a show_window in the x11 platform header that takes a patience duration. It maps the window, then polls the connection for VisibilityNotify on that window only, until the deadline passes. It never drains the queue, so other windows' events stay there for their owners. The window must select VisibilityChangeMask; the toolkit's windows probably already do.

Callers ignore the result. The main window still needs glfwFocusWindow afterwards, because the toolkit's show also focused it. It should be focused even on timeout, since the window may just be slow. A test should cover a live window and one destroyed by another client, each with an unrelated event queued before the show. The live window returns true. The destroyed one returns false within patience and records a single BadWindow error for X_MapWindow. In both cases the queued event is still pending.